Today the largest programme guide the player will read, whether downloaded or after decompression, cannot be set from the .env file. Users with very large XMLTV guides, or with limited memory, need to raise or lower it. Add an XMLTV_MAX_MB setting that accepts 1 to 4000 MB and keeps the usual default when left unset.

applyEnvironment already reads ANSWER_SIZE_LIMIT_MB from the .env values. It checks that the value is a whole number in range, returns an error string if it is not, and stores the value shifted into bytes. I'll follow the same pattern for XMLTV_MAX_MB, parsing it with toLongLong. When the key is present and is not a number, or falls outside 1 to 4000, I return "XMLTV_MAX_MB must be a number of megabytes from 1 to 4000". Otherwise I set AppConstants::XMLTV_MAX_BYTES from the given value, or from XMLTV_MAX_MB_DEFAULT when the key is empty, and shift it left by 20.

I assign the byte value every time, not only when the key is set. That way a second call with no key puts the default back instead of leaving an earlier value in place. The guide reader still needs checking so it actually enforces XMLTV_MAX_BYTES on both the downloaded size and the uncompressed size. Tests should cover 0, 4001, non-numeric input and a missing key.